When kavelon writes its report with a plan ("-p"), each block carries an earliest start, earliest finish, latest finish, a level and whether it is critical. The SVG picture ignores all of this today. It should draw a Gantt chart of the blocks from those plans, so the schedule and its slack can be seen next to the matrix. The chart only adds to the picture. If any block lacks a plan, or a plan's times do not read as non-negative numbers in order (start ≤ finish ≤ latest finish), the chart should be left out and the picture should stay exactly as it is now.

The reader fills the SVGBLOCK records from each block element. It reads the optional sequence through read_sequence, and a sequence that cannot be read only leaves that extra out, while shortcomings that would make the picture wrong end the reading with an error. The plan element is never looked at, so the drawing code has nothing to build a chart from. I will treat the plan the way the sequence is treated. A read_plan per block sets planned only when earliest_start, earliest_finish and latest_finish all parse with strtod to the end of the text, are finite and non-negative, and satisfy finish ≥ start and late_finish ≥ finish. Critical is true only for the text "yes", and level falls back to 0 when it does not parse. I do not fail the whole read here, because a bad plan should never cost the user the matrix.

After all blocks are read, report->planned is 1 only if every block's planned is 1. A chart with gaps would mislead. total_duration becomes the largest late_finish, which scales the time axis. The drawing side needs Gantt fields in SVGLAYOUT and a put_gantt that returns early when planned is 0. The Gantt styles should go into the style block only when a chart is drawn, so an unplanned picture keeps its current output byte for byte.

The test has to cover several cases. With two well-formed plans, planned is 1, total_duration is 4, and the finishes, late finishes, level and critical flags come through. Then a second plan whose earliest_finish is "soon", "2" (before its start of 2.5), "-1", "nan" or "5" (after its latest finish of 4) must still read with return 0 but leave planned at 0. Finally, a report where only the first block has a plan must also give planned 0.